Loading a run in the power tab or computing a curve gives the user no word about anything the run loader notices. When line numbers matter, they are not passed along. The notice the curve computation produces, describing how the curve was added, never reaches the user either. These messages should appear in a message box so that users learn about problems in their run.

Right now the loadRun handler reads the run with power::ReadRunFile, stores the lines in workspace_.runText and calls power::LoadRunText with only the text and the samples. Now that the loader reads a file into an object holding lines plus their original line numbers, the tab should use power::ReadRunFileText. It moves file->lines into runText and hands file->lineNumbers to LoadRunText, so that any complaint can point at the real line in the file. This handler keeps no PowerInputs of its own, so I pass power::RateMethod::kSmooth explicitly. That matches the default in PowerInputs and in the command-line options. Whether LoadRunText can throw RunRefused here, and whether something upstream catches it, still needs a look.

In Compute, AddOutcome now carries a notice. After FillStatistics, a non-empty notice goes to window_.services().dialogs.ShowMessage, the same way the command line prints it to stderr. An empty notice shows nothing. A test should check that a run with a notable line produces a box, and that a clean run does not.